The four region lists on the staff form (local region of birth, first and second name local region, local region of residence) are long and should drop down wide enough to reach the window's right edge, as the other long lists do. Today the field rules carry their own private copy of that widening, separate from the shared combo helpers, and no test covers the region lists. I want one shared behaviour and a test for each of the four.

At the moment `install_field_rules` attaches a local `drop_down_widener` to each combo in `region_combos`. It is an event filter that, on a mouse button press or a key press, runs `increase_combo_width` under `run_guarded`. It returns false, so the combo still gets the event. The combo helpers already have their own `drop_down_widener`, which `bind_combo_widening` uses for `widened_combos`. The two copies can drift apart, and the field-rules file only needs `QEvent` because of this duplicate. I will add `widen_before_each_drop_down(QComboBox*)` to the helpers and declare it in their header. `bind_combo_widening` will call it, and `install_field_rules` will pass it directly to `for_each_control<QComboBox>`. That lets me delete the local class and the `QEvent` include. Whether the helper's widener also reacts to both mouse and key presses still needs a check, so the region lists keep both triggers.

The test resizes the window to 1500 by 840. For each of the four region names it sends a Shift key press, which should not open a popup, and checks that `dropped_width` equals the window width minus the combo's x offset mapped into the window. This matches how `increase_combo_width` computes the width from `combo->window()`. The test file needs `QKeyEvent`, plus the combo helpers header, probably for `dropped_width`.